The TFMX plugin's loader header hard-codes the load address (0x10000) and the data address (0x1B000). The replay routine must agree on these layout values. Duplicated literals can drift apart and break playback without any warning. The plugin side should take these values from the routine's shared definitions so that one source sets the layout.

Today this header defines LoadAddress as 0x10000 and DataAddress as 0x1B000 as plain literals. The new replay routine reads the song file and the samples from emulated memory and needs the same layout. If the two sides keep separate copies, changing one silently breaks the other. The plugin already has a similar duplicated constant: SampleGap is set to 256 in another source. So I want the plugin to include the routine's header, replay/TfmxRoutine.h, and define LoadAddress and DataAddress from TfmxLoadAddress and TfmxDataAddress. I would keep the existing names rather than rename every use, so callers stay untouched. SampleGap likewise becomes TfmxSampleGap.

SongSlotCount, StartWords and EndWords stay local, since they describe the song file format and not the memory layout. I still need to check that TfmxRoutine.h is plain enough to compile from this C++ header. I also need to check that it declares these as constants usable in constexpr. A test should confirm that the loader writes the data at DataAddress and that the routine, started with the values it is given at init, finds it there.